The cloud test double always dates its writes and its "Date" header from this machine's clock. So tests and benches cannot model a service whose clock differs, or one that keeps only whole seconds. Both should be settable, so that sync logic can be tested against realistic server clocks.

Right now CloudDouble::respond builds the "Date" header from QDateTime::currentDateTimeUtc() plus m_state.dateAheadBy. The record helpers stamp createdAt and updatedAt through a free now() that also reads the wall clock with millisecond precision. The service's clock is therefore tied to the system clock. A bench that moves this machine's clock a day ahead, to check that a later pull walks every list whole, has no way to move the service's clock along with it. I'm giving CloudState an optional clock function, a wholeSeconds flag and a now() that falls back to the system UTC time when no clock is set.

I prefer this to a second offset field because a function also lets a test freeze time or step it on purpose. I'm keeping dateAheadBy, applied on top of the state's now(). That way the header can still run ahead of the write times, while unset states behave exactly as before. The write helper takes the state, so the record timestamps and the header come from one source. With wholeSeconds set, the helper drops the milliseconds.

Every call site of the old now() has to pass m_state. Tests should pin down three things: an injected clock shows in both the header and the timestamps, wholeSeconds yields ".000" milliseconds, and the default still follows the system clock.